While a set list is playing, its entries mark the songs that have unsaved changes. Today the list refreshes only when the main dialog's own modified flag flips, so a song's mark in the list can fall out of step with the window title's mark. The list should update whenever the title's mark changes.

Right now setModified records files_.modified() before calling files_.setModified, and it calls showSetList only when that flag actually flips and a set list is playing. The title, though, is built separately through setTitle. Any path that changes a song's mark without going through setModified probably leaves the set list stale. That includes switching songs, saving, or reverting. The title is what users see reflect the mark, and the list shows the same mark, so the title is the better trigger.

So setTitle will convert the string, return early when it equals windowTitle(), and otherwise set it and refresh the set list if session_.playingSetList(). The early return stops repeated identical titles from rebuilding the list. The old check in setModified then has no job left. One thing to confirm: a title change that isn't about the mark, such as a rename, now rebuilds the list too, and that is harmless. A test should check that the set list gets rebuilt once each time the mark changes and that setting an identical title does not rebuild it.